The demo menu archive is missing the menu's flag and preview pictures, so those images are absent when the demo menu is built. The demo archives should contain these pictures next to the other menu artwork so the menu displays them correctly.

AddDemoMenu is a single short-circuiting chain of && calls. It adds the menu data file to archives.data, then the generic menu pictures, the German main-menu pictures to archives.menu, the English ones to archives.englishMenu, and finally the pit box pictures. No step adds flag or preview images, so archives.menu lacks them. I plan a separate builder in its own header, MenuPreviewPictures.h, which fits how the main-menu and pit-box pictures are already split out. I'll call it from the chain right after the German main-menu pictures, so it joins the run of archives.menu additions before the English ones. I won't fold this into AddMenuPictures, which would make that function bigger and muddle what it covers.

The new function has to match the existing pattern: it takes the archive and the error string and returns false on failure, so the chain stops with error filled in. These pictures probably don't depend on language, so they go only into archives.menu, not englishMenu, though I'll check that. A test should confirm that after AddDemoMenu succeeds, the expected flag and preview members are in archives.menu, and that a failure while adding them makes AddDemoMenu return false with error set.